The YAML lexer can now emit the words of comments as tokens when comments are asked for. The fuzz check for YAML still only tests lexing without comments, so a fuzzed source could break this new mode without anyone noticing. The fuzzer should also check the comment mode on every source. A leading comment line's word should come out first. Removing the comment words should leave exactly the tokens of the plain lex.

Today fuzzYaml lexes the source plainly and checks that a few rewrites give the same tokens. One rewrite wraps the source in "# c\n" before and "# d\n" after it, and it runs only when the source ends in a newline and does not start with 0xEF. The YAML lexer now accepts LexOptions::comments, and with it each comment word becomes a CommentWord token placed before the next spelled token or at the end. Nothing fuzzes that path yet.

I plan to lex "# c\n" + source with comments on and check two things. First, the first CommentWord token has key "c", since the prepended line is the first comment. Second, erasing every CommentWord with std::remove_if gives tokens equal to the plain lex. That second check catches any case where turning comments on shifts other tokens. I skip sources that start with 0xEF, because a leading byte-order mark would no longer be first once the comment line goes in front. An empty source is still checked. The file needs <algorithm> for find_if and remove_if.